When a DWG drawing contains SHAPE entities, they are not translated at all today. Those shapes are lost in the DXF output. They should come through with their proper names, which are stored in the shape files that the drawing refers to next to the DWG file. Without them, drawings that use shape-based symbols show gaps after conversion.

Type 33 SHAPE in the fixed object table has no decoder, so shapes never get past reading. A shape record only knows its shape number and style, not its name. The name lives in the referenced shape file, so the name cannot be filled in while a single object frame is decoded. I will give SHAPE a decoder and then fill in names in a separate pass, a new nameShapes step in readDwg, after all records are loaded and before dropOrphans. That ordering matters: nameShapes needs the style records still present, and if it decides a shape cannot be kept, the removal should happen before the orphan pass and block naming.

To find the shape files, the reader has to know the drawing's folder. So the file path has to be carried through Translation into a new DwgDrawing folder field, using "." when the parent path is empty. Removing records is already done inline in dropOrphans, including rebuilding byHandle. I will pull that out into a shared dropRecords so the shapes code can reuse it rather than copy it. Tests should cover a shape whose file is present, one whose file is missing, and that byHandle still finds the right records after some are dropped.